When I select several pictures or folders in a file manager and open them with the converter, only the first one gets queued and the rest are silently dropped. A file whose name is not valid UTF-8 can also fail to open, because its name gets mangled on the way in.

Every path given at start-up should be taken, in the order given, whether the start becomes the receiving instance or hands its paths to a running one. A path that is no readable picture or folder should be refused by name. The other paths should still go through, and the start should end with code 1 when any path was refused. Large selections are the main case.

Today the main form takes a QStringList of arguments. FormCreate passes only `arguments.front()` to OpenCommandLineFile, and that hands one path to the receiving instance, or makes this window the receiver with that one path as its queue. Any other arguments are ignored. The list comes from QCoreApplication::arguments(), which decodes argv into QString text. A file name that is not valid UTF-8 can therefore come back as a different byte string, and so name a different file or none at all.

I will take the arguments as raw bytes from argv in main, as a std::vector<std::string>, and make that the primary constructor and the FormCreate parameter. I keep the QStringList constructor, but it only delegates: it converts each entry with toStdString() so tests and other callers still build. I considered converting back to QString inside the form, but that would bring back the same loss, so the bytes have to travel as they are. OpenCommandLineFile becomes OpenCommandLineFiles and takes the whole vector. It hands each path in order. It ends early with code 0 when all paths are accepted and code 1 when any is refused, and a refusal names its path but does not stop the others. If no receiver exists, the window becomes the receiver, and the paths not handed over form its queue. The implementation in MainFeXoHandOff.cpp has to change to match.

The hand-off test that used to pass an ignored second argument should now expect both files in the group, in their sorted places. A new test should start the binary with raw bytes through fork and execve, so no text conversion happens on the way, and check that a non-UTF-8 name still reaches its file. It should also check the exit code and stderr for a refused path mixed with good ones. The context-menu entries pass %F, and with shell-style parsing some file managers could split names, so each launcher form needs a check as well.